The index builder holds every posting of the three index sets in memory until the end of the build, so its memory use grows with the size of the collection. Large collections could exhaust memory. The builder should keep its memory near a fixed, user-adjustable budget and put the excess on disk temporarily. It should report in its summary how many times the postings went to disk, and the output files should be unchanged.

Today the command-line tool only fills BuildOptions with the source, target, variant settings and page size. The builder gives each IndexSetBuilder a scope and the variant table and nothing else, so nothing ever leaves memory. The other files now give the writer spilling: IndexSetBuilder takes the staging folder as a run folder, the Builder checks BufferedBytes across all three sets after each page, and BuildOptions gets postingMemory with a 64 MB default. What is left for me is the front end. I add a --posting-memory option taking megabytes, parse it with the existing ParseCount, and shift it by 20 into options.postingMemory. I also add a summary line for postingRuns.

Megabytes are friendlier than bytes, but the shift can overflow, so I reject values above 1<<30. That leaves the conversion in range for a uint64_t. I assume ParseCount already rejects zero, as it probably does for --page-chars, so the error text can say "positive". That needs a check. The usage text should say the runs go to TARGET's staging folder, since they take disk space there. Identical output after spilling at any point is the key property, and the writer tests cover it.